The progress panel is hidden after a failed build by hand-written catch-and-rethrow blocks, repeated in the movie builder, in the fitted-movie path and in the main form. That is easy to get wrong whenever a new build path appears. Any build, however it ends, should leave no panel behind. Errors such as "movie and web folder are the same place" should also keep a type of their own, so callers can tell them apart from a generic AppError.

Right now WriteFittedMovie calls ShowProgressPanel(true), then wraps FittedCopies and BuildMovie in try/catch (...) so it can hide the panel and rethrow. On success it never hides the panel itself and counts on BuildMovie doing that. BuildMovie has the same pattern: show, try, hide in the catch, hide again after. TForm1::RunBuild adds a third catch around WriteMovie. I'll add one guard in the reporter header, ProgressPanelShown, which shows the panel on construction and hides it in its destructor, and use it in both builders. I'm not keeping the explicit try blocks because scope exit covers normal return and exceptions equally. Nesting is fine: the inner guard hides the panel and the outer one hides it again, which is harmless. The form's catch can go once I've checked that its WriteMovie goes through these builders.

The same-target check in PublishMovie should throw a dedicated SameTargetError, built from targets.MovieFile, instead of a plain AppError. The console's FolderNotEmptyError handling should rethrow that type with the --force hint so it keeps its identity. Tests should pin down that a throw from FittedCopies, from AssembleMovie or from the save callback leaves the panel hidden, that success ends hidden with kBuildDoneText set, and that the same-target case can be caught by its own type.